The ledger sheet gets out of step with the books after some edits. When I change an entry's date or card, it stays where it was. It can sit among the wrong days, or stay on screen after leaving the period or card filter. Sorting by a column header runs the balance down the rows in their new order, which gives nonsense balances. Retyping an existing entry's date changes the default date for new entries. After the period changes, a new entry can be dated outside it. Refilling the card list can drop the chosen card filter. Balances must always follow date order.

Today StoreTypedValue saves the cell and then calls CalcBalance(row) after every stored edit. That recomputes running balances from that row down in whatever order the rows stand. It is fine while the sheet is in date order and the entry hasn't moved. It goes wrong when the date edit belongs elsewhere in the order, or when a date or card edit takes the entry outside the shown period or card filter. spList_SortRequested has the same flaw in a sharper form. It sorts rows 2 to maxRows()-1 and then calls CalcBalance(first), so after a sort by sale each balance is a running sum in sale order. That figure means nothing. ActionDelete deletes the sheet row and recalculates from the active row, which is wrong on a sorted sheet for the same reason.

I want balances to stay in date order always, and a row to keep its own balance when the view is sorted. So the sort no longer recalculates anything. It just records that the sheet is no longer in date order. An ascending sort by date goes back to the real order by reloading through ReloadForOthers, because entries of one day are ordered by key and a plain text sort would not guarantee that. Then, after a stored edit, I either recalculate locally or reload from the books. Reloading is needed when the sheet is sorted, or when a date or card edit leaves the entry out of place. The other option would be moving the row inside the sheet, but the reload already knows the correct order and brought-forward figure. So I use it and put the cursor back on the entry by key through ShowStoredPlace. If the entry is gone, the cursor goes to the old row, clamped to maxRows(). Delete on a sorted sheet does the same reload, with key 0 so nothing matches and the cursor stays near where the user was.

To decide whether an entry stays in place, I keep m_shown, a LedgerRows holding the period and card that RefreshSheet last loaded, with no entries. Its shows(date, card) answers the filter question. The order check compares each row with its neighbours by date, then key. The first entry row, row 2, has no upper neighbour. The last entry row, maxRows()-1, has no lower neighbour, because the entry row at maxRows() comes after it. The entry row itself never triggers a reload.

msEntryDate has a second flaw. TakeTypedDate sets it from any row, so correcting an old entry's date changes the date of the next new entry. Only the entry row should set it. RefreshSheet should also reset it with LedgerModel::DefaultEntryDate for the shown period, and reset m_dateOrder, since a fresh load is in date order again.

The card filter was kept only in TakeTypedCard, around its call to FillCards. I move that into FillCards, so every refill keeps the filter, including after a rename.

On large sheets the recalculation can also be costly, probably because it fits columns across every row. I turn on setFitShownRowsOnly around ::CalcBalance so only visible rows are measured. I'll check that scrolling still fits rows as they come into view. The header needs the new members and declarations. A test should cover several things. After a date edit that moves an entry past a neighbour, balances must follow date order. An entry edited outside the period or filter must leave the sheet. A sort must leave each row's balance as it was. An existing row's date edit must not change the entry row's date. The entry row's default date must fall inside the period.